When a string ends with a lead byte that has no second byte, CheckMultiBytePosition returns -1 for the lead byte's own position, as if nothing stood there. The lead byte should be reported as the first byte of a character (1). Only positions past it should give -1.

Today CheckMultiBytePosition walks the string. When it meets a multi-byte lead, it first checks whether the next byte is the terminator and returns -1 if so. Only after that does it compare pos with i. So for {'a', 0x83, 0}, asking about position 1 gives -1 even though the lead byte is really there. The early bail is needed only when the walk has to step past the lead: to answer pos == i + 1, or to continue with i += 2. It is not needed to answer about the lead byte itself.

The fix is to move the terminator check below the pos == i test. The lead's own position then returns 1, while i + 1 and anything further still return -1. The test for the truncated string should expect 1 at position 1 and -1 at position 2. Callers that relied on -1 for a dangling lead probably need a look.